Each generated module carries its own copy of the parameter setters, the slot dispatch, the instance construction, the out-variable lookup and the given-bit helpers. Fixes have to be repeated in every copy. Move these into one shared implementation so all modules behave the same way.

This header currently defines givenBit, setGiven and clearGiven inline. They operate on the packed given byte array in Private. The parameter source file builds setter tables on top of them, and the instance and output-variable code duplicate logic that is generic as well. I am moving all of it into the shared module_slots.h, which is templated on a per-module policy. The helpers then belong to that header and should not be defined a second time here. Two definitions would clash, or worse, could drift apart. Instead I include module_slots.h and re-export only torvex_module::givenBit into torvex_core. The evaluation code probably still calls the unqualified givenBit to decide whether a parameter was supplied, and the re-export keeps those calls compiling.

I am not re-exporting setGiven or clearGiven. After this move, writing given bits is done only inside the slot template, and any remaining caller should fail to build so I notice it. I still need to check that nothing else in the module calls clearGiven. The shared givenBit must use the same bit layout as before: byte index / 8, bit index % 8. A test should set each parameter through the modify slot and check that its given bit, its value and the range-violation flag match what the old setters produced.